The rule that an HTTP API bound to a non-loopback address must carry a token is split up today: the token-filling helper sits on the settings model, and the model reaches back into the API layer for the loopback test. The access policy should own both questions: adding a missing token, and whether a given configuration may start. That keeps the settings model free of API knowledge and puts the rule in one place.

Right now `ServerConfiguration::ensuringAPIToken` includes the API access policy header just to call `isLoopbackHost`, and then `generateAPIToken`. So the model depends on the API layer even though the decision is purely about API access. I want the policy struct to expose `ensuringToken(configuration)` as a static, with the same semantics: a loopback bind is returned unchanged, and an existing token is never replaced. A token made only of spaces counts as present, because the test is on the untrimmed text and only absent or empty counts as missing. Next to it goes `requiresTokenFor(configuration)`, so whatever refuses a non-loopback bind without a token asks the same place.

The policy header now includes the configuration header, and the model source drops its include of the policy header. That avoids a cycle. Callers of the old method probably need updating; I still need to check where it is used. A table test should pin the behaviour down. It should cover binds to any address and LAN addresses with no token or an empty token, a name that merely starts with "127.", a kept token, a token of spaces, "localhost" in mixed case with padding, bracketed ::1, and 127.0.0.2. It should check that a generated token is 32 characters and that nothing except the token changes.